While a delayed start is counting down, the program is unresponsive. The wait blocks the thread and handles no messages, so the window can't repaint. The user also can't call off the pending start by clicking the continuous box, and can't close the program until the delay runs out. I want the delay wait to keep the window responsive. Clicking the continuous box or closing the program should cancel the pending start: nothing gets played, and the cursor goes back to normal. Whole-second timing of the delay should stay as it is.

Right now Stimulate computes an end second from ClockSeconds plus the Edit10 delay. It then loops while that end lies ahead of the clock, and each pass calls host.Sleep with kDelayPollMilliseconds. The interface comment on Sleep says it blocks the calling thread and handles no message meanwhile. That is the cause of the problem: during a multi-second delay the window is dead, and there is no way for a click or a close to reach the loop. Polling every 10 ms also overshoots each second boundary by up to one poll interval. The existing test tolerates that with a max_wait of the expected wait plus kDelayPollMilliseconds.

I'm replacing Sleep with a host call, AwaitClock. It sleeps until the clock's next whole second or until the window needs attention, whichever comes first. It returns false once the pending start has been cancelled, either because the continuous box was clicked or because the program is closing. A shorter poll interval with message pumping inside Stimulate would be the obvious alternative. But that pushes message-loop details into the platform-free logic, and Stimulate still couldn't tell that a cancel happened. On false, Stimulate just returns. The cursor restorer still runs as that early return unwinds, so the hourglass is cleared and nothing is played. The header's Stimulate comment should say nothing is played after a cancelled wait, and kDelayPollMilliseconds goes away. The real host's AwaitClock implementation still needs writing and a careful look, since it has to pump messages.

In the fake host, AwaitClock advances now_ms to the next whole second, adds that span to slept_ms, and keeps logging if called without the hourglass. A cancel_at_tick counter makes it return false on a chosen tick. Because the wait now lands exactly on second boundaries, the delay cases tighten to exact 1500 and 2000 ms waits. The past-end cases still expect zero. A new test uses a 5-second delay with cancellation on the third tick. It should pin that the log shows only the hourglass cursor going on and then back to 0, with no play, and that slept_ms is 1500: half a second to the first boundary plus one full second.